The replay list, free stage, challenge and option scenes each carry their own copy of the same fade-in, leave, surface loading, list-picture rendering and lost-device redraw code. Fixes have to be made four times and the copies can drift apart. The scenes should share one implementation while behaving exactly as they do now.

Today cReplayScene derives from cMenuScene and does everything itself. Its destructor releases the accessory and window surfaces and the scene work vector. Enter requests BGM 4 and loads the two surfaces. RebuildWork makes one 640x480 video surface, or stops the game if it cannot. DrawScreen re-renders that surface when bLost is set, blits it and cycles the blink colours. RunState sends state 0 to FadeIn, 1 to ListState and anything else to Leave. The free, challenge and option scenes repeat the same pattern under other names, so the work belongs in a shared cListScene base.

The base takes the scene index in its constructor for FinishLeave. Each scene overrides ListState and a RenderPicture(surface) hook. I add using cListScene::RenderPicture so the no-argument overload is not hidden. Options still overrides Leave because it writes its settings after the fade. A test should check that the 8-bit re-render on fade-in, lost-device redraw, the BGM index and the leave target all behave as before.